On grey and sepia portraits, the pores' band that goes back onto even skin leaves lone one-level speckles finer than the pores. Copies of 200–330 pixels come out with several percent more of the finest texture than they went in with. The grain should be cut without losing the pores, and the tests should hold the result.

Today, on skin of one tone the pores' band goes back on lit skin as well as on shaded skin. Each moved pixel moves by a whole level, rounded from half a level. That rounding scatters isolated raised or lowered pixels, and they read as a grain finer than the pores. The fix belongs in the retouch code. A level should go back only from a lower fraction of a level on, and only where enough of the pixel's eight neighbours round to that same level, so pore-sized patches survive and lone pixels drop out. Simply raising the threshold or shrinking the band would also cut the pores. Border pixels have fewer neighbours, and the pixel itself has to be counted with care.

In this test, the grey warm-light copy's texture gain drops to 5.6 %. I tighten its bound from 0.06 to 0.058 and correct the comment to match. The per-face tolerances elsewhere need the same tightening. The byte-for-byte repeat check has to keep passing.